The filter notices an edited configuration only by its last-write time, and it looks at that time on every request. A save that replaces the file by a rename can leave the time and size unchanged and go unnoticed. On Windows these frequent looks also get in the way of the administrator's save. Changes should be detected reliably but checked no more often than needed. Failures that no request can report should reach the administrator's log. Also, the drive-mapping environment variable is read anew on every path conversion, though the environment may change under a running server.

Today, whenever NativePath meets a drive-letter path, it calls std::getenv("MERVANE_DRIVES") and appends from the raw pointer it gets back. That happens on every conversion. If something in the server process sets or unsets variables meanwhile, the pointer can go stale in the middle of an append. I want to read it once and keep a copy. A function-local static std::optional<std::string>, filled by a small CopyOfEnvironment helper, does that with thread-safe initialisation and no locking on later calls. It keeps "unset" apart from "set to empty". An empty value still counts as set and yields a leading slash, which matches what the code does now. The cost is that a later change to the variable is ignored, and the comment should say so.

For change detection, the existing QueryLastWriteTime only yields st_mtim. I'm adding QueryFileStamp, which uses the same stat through NativePath and the same refusal of directories, and fills the last-write time, st_size, st_dev and st_ino. A rename-based save gives the file a new inode, so the stamp differs even when time and size happen to match. Comparing a whole struct is better than adding more one-off queries: callers compare stamps with operator== and don't need to know which field moved. On failure the stamp is left alone, as the declaration promises, so I only write through the pointer after stat succeeds.

To stop checking on every request, callers need a cheap clock for spacing the checks. MonotonicMilliseconds uses CLOCK_MONOTONIC_COARSE. It is cheap and coarse, which fits the header's description, but it is Linux-specific, so builds on other POSIX systems probably need a look. The arithmetic is done in uint64_t, so the seconds-to-milliseconds product doesn't overflow.

ReportFailure goes to standard error, which Apache writes to its error log. I use a single writev of prefix, message and newline rather than stdio or string building. One system call keeps lines from different processes from interleaving, and there is no allocation, so it can still report running out of memory. It needs sys/uio.h. The return value is deliberately discarded: the function must never fail, and a short write is not retried. The message must not be null, because of the strlen call.

Tests should pin down several things. First, replace a file by rename, then set the same modification time and keep the same size, and check that the stamps compare unequal. Second, a directory or a missing path returns false and leaves the stamp untouched. Third, MonotonicMilliseconds never decreases across calls. Fourth, with fd 2 redirected to a pipe, ReportFailure produces exactly "mervane: " followed by the message and one newline. Fifth, NativePath maps a drive path using the variable's value at first use and keeps doing so after setenv changes it.